Tax postings currently rely on a follow-up step after the document's reference number is drawn to stamp that reference onto the tax entries already written. The reference is already known when the entries are written, so this second pass should go away and entries should be complete from the start.

Right now Write reads the date and the document's reference from the document table and passes both to AddTaxable for each record. If there are no records, it resets the taxable line counter. RefDrawn then runs as a separate step: if taxable_.LineNo() is above zero, it calls SetSourceRef with the source kind, the document id and the new reference, and it resets the line number again. That two-phase flow duplicates work Write already does with ref. It also keeps line-number state alive across calls, and that state can go stale if RefDrawn is never invoked. I am dropping RefDrawn and the empty-records reset, and Write will just loop over AddTaxable with the ref it already reads.

Everything that calls RefDrawn needs to be found and removed, along with its declaration in the header. LineNo, ResetLineNo and SetSourceRef on the taxable object may have no other users after this, which still needs a look before anything is deleted. A test should pin down two things. Each written tax entry should carry the document's reference straight after Write. A document with no records should write nothing and leave no leftover state behind.